Today a template that fails to parse at start-up stops the whole process on the spot, and so do other set-up failures in the web server. The failure should come back to the caller as an error carrying the whole message line. The caller then decides how to end the program, and the server code becomes testable in-process.

Right now check_templates renders the index and opensearch templates once and calls fatal with "Failed to parse index template" or "Failed to parse opensearch template" plus the cause. That kills the process from deep inside the web code. DbPool::create and the serve path do the same thing. Because of that, nothing can test these failures without the process going down. I'll make check_templates return Status<>. It keeps the same order, index then opensearch, and each failure becomes a make_error whose text is the old prefix, a colon, and the cause. Success returns Unit{}. That means the fatal.hpp include can go.

The header comment needs to say the new error text. Its callers, probably run_server, have to propagate the error instead of ignoring it. run_server and run_serve should return these set-up errors before any listener is bound. A test should check that the returned message starts with the expected prefix and that the process keeps running.